The test bench's menu helpers are flaky under the offscreen platform. A click on a menu bar that has only just appeared may not open the menu. After a formula is chosen from the menu and the popup is closed, the main window is left without keyboard activation. Later focus and tab-order checks then see no focus widget and fail. Choosing a formula through the bench should leave the window in the same state a real desktop would: active and ready to take keys.

Today `openMenu` checks that the bar is visible and clicks at the centre of the main menu's action geometry straight away. That geometry and the bar's readiness probably depend on show and layout events that have not been delivered yet. Letting pending events run once with `QCoreApplication::processEvents()` before the click should be enough. `choose` triggers the entry and hides the popup. On a desktop the window manager hands focus back to the window at that point, but the offscreen platform does not. The window stays inactive, and `QApplication::focusWidget()` is probably null afterwards.

I will call `activateWindow()` explicitly rather than just setting focus on some widget. That puts the whole window back in the state that real focus handling expects. Activation happens asynchronously, so I wait for `QApplication::activeWindow()` to equal the bench window with `QTRY_COMPARE`. Tests that rely on this should first check that a focus widget exists before they dereference it.